The guest DLL imports GetSystemTimeAsFileTime from kernel32, but the emulator has no binding for it. A guest that asks for the current system time can't be served, so it fails to load or run. The call should answer with the host's real system time, written into the guest's FILETIME.

The kernel32 binding table maps guest imports such as Sleep, CreateFileA and MultiByteToWideChar to small handlers. Each handler reads its arguments from the Call and talks to the host API. GetSystemTimeAsFileTime isn't in the table, so a guest that imports it has nothing to bind to. It takes one argument, a guest pointer to a FILETIME, and returns nothing. I'll add a stdcall entry with one argument. The handler fills a host FILETIME by calling the real function. It then writes dwLowDateTime at the guest address and dwHighDateTime four bytes past it with write32, rather than copying the host struct's bytes into guest memory. That keeps the layout explicit and matches how the other handlers write out-parameters.

The real function never sets a last error, so I won't wrap it in withLastError the way Sleep is wrapped. The return value is 0 and is ignored. I'm not checking for a null pointer. Writing to a bad guest address probably faults in write32, which seems the right outcome for a misbehaving guest. A test should call the binding with a guest buffer and check that both 32-bit halves land in order. The combined value should be non-zero and close to the host's current FILETIME.